The benchmark reads its current resident memory through a file-local helper that parses /proc/self/status. Other benchmarks that want the same measurement have to copy that parsing. The current-RSS reading should live in one shared bench place that every benchmark can call, so they all measure memory the same way.

This benchmark has a helper in its anonymous namespace, current_rss_kib. It opens /proc/self/status, looks for the line starting with "VmRSS:", runs std::stol on the text after that prefix, and returns 0 if the line is never found. main takes this as a baseline before building the vurna::Report, so it can later report memory growth. Next to it, peak_rss_kib uses getrusage and ru_maxrss. Because current_rss_kib is file-local, any other benchmark that wants a baseline has to reimplement the same parsing.

I'm moving the VmRSS reader into a shared bench/process_memory.h under vurna::bench, and calling vurna::bench::current_rss_kib() for base here. peak_rss_kib stays local for now, since nothing else needs it yet. The shared function must behave exactly like the old one, including returning 0 when the field is missing, because the baseline subtraction depends on that. The matching source file and the build entry still need adding. The <fstream> include may now be unused here, since the main body still needs checking, but <string> is still needed for std::stoll. A small test should check that the shared function returns a positive value on Linux.